Adding a language layer to a note is supposed to copy over only what reads the same in every language: codes, numbers and dates, never names or free text. Today each table's list of those columns is hard-coded in one place, and the same set of note tables is repeated in several other places. Nothing checks that a new layer really ends up with exactly those columns. I want one shared description of the note tables, and a test that pins down, table by table, which columns a fresh layer receives from the main layer.

Today `LanguageNeutralColumns` returns a hard-coded string per suffix from a static `QHash`. `LayerItemSuffixes` is a separate literal list. The note loader keeps its own `kItems` array of table, suffix and marker, the exchange code keeps `kTables`, and the form code keeps a `SharedColumns` list. These lists overlap but are not the same: `nakl_prn` appears in the loader and exchange lists but not among the layer suffixes. Each edit has to be repeated by hand, and nothing catches it when one copy drifts. I'm moving all of this into a single note-table registry. Each entry carries its table name, its suffix and its new-layer columns. `LayerItemSuffixes`, `LanguageNeutralColumns`, `ItemTables` in the loader and the exchange's `NoteTables` then all read from it.

That refactor is only safe if the behaviour of `AddNoteLayer` stays the same, and today nothing pins it down. The existing layer tests check row counts and missing datasets, not which columns travel. So I'm writing a test in this file that fills the main row of every table and then compares the resulting copy against an explicit column list.

The test needs its own literal lists. I won't derive the expectation from `LanguageNeutralColumns`, because that would only check the function against itself. The lists match the current hash with the key columns removed. HID, PARENTID, NAKL, LANGID, WAG and KONT are left out of the comparison. The keys are rewritten for the copy. WAG and KONT are links that `AddNoteLayer` points at the layer's own wagon and container copies, and another test covers that. `nakl_doc`, `nakl_sbor` and `nakl_prov` must come out with nothing at all.

For the fill, I branch on `FieldClass`:
- Integer and Float get 7.
- Decimal and Text get the string "7".
- DateTime gets 1 December 2026 at 10:00.
- Any other class gets no value, so that column stays null and is never expected.

For `nakl`, the test edits the existing first row. For every other table it appends a row with HID -1, PARENTID 0 and NAKL -1, which ties the row to the main note, probably the fixture's main key.

After `AddNoteLayer(db(), P, "ENG")` returns a non-zero key, the test looks for the copy row. In `nakl` that is the row whose own key equals the new key; elsewhere it is the row whose NAKL equals it. It then collects every non-key column that is non-null and valid, and compares the sorted result with the sorted expected list. Comparing the whole set catches both directions: a language-specific column leaking into the copy, and a shared one being dropped. A default value that the copy picks up on its own would also show up as taken, which is what I want. Because the loop runs over all tables under `SCOPED_TRACE`, a mismatch names the table at fault.

Beyond the registry, `AddNoteLayer` has to swap its two hashes for wagons and containers. A map of old-to-new keys per table lets any link be remapped the same way. The loader's `Refused` should compare against the shared `db_text::AliasInUse` text instead of a local substring, and its gone-note message should come from `note_text::Gone`. `SharedColumns` in the form code goes away. Its contents differ from the nakl list: it has SOKPO, PRICETXT, LINKTYPE and others. So I still need to check what its callers relied on and make sure the registry covers it. The ordering in `LoadItems`, with PRIORITY first for `NAKL_MAR` and `NAKL_VAG`, also has to survive the move.